The form reader and parser tests check their errors loosely. Many only check that some message came back, or that a fragment appears somewhere in it. None of them check which exception type was thrown. Many reader and parser error paths are never tested at all: bad characters, numbers out of range, malformed headers and indexes, wrong value kinds for binary or string-list properties, abstract or non-component classes, and components that throw while being placed or loaded.

I want every error the reader can raise pinned down by its exact type and full message, including its file and line. That way a regression in the wording or the location of an error gets caught.

Today the form tests use `ErrorOf`, which runs a lambda and returns whatever message came out as a string. Several tests compare it exactly, which is fine for the text. Others only do `EXPECT_NE(..., "no error")` or search for a fragment such as "x.dfm" or "(OnPing of R (TRecorder) at Test.dfm:3)". None of them say what type was thrown. So if a `TFormReader` path started leaking a plain `Exception` instead of an `EFormFileError`, or dropped the `at file:line` suffix, most of these tests would still pass. I am switching the file to `testing::Raises<E>(fn, message)`, which checks the type and the full message together. The multi-form tests elsewhere are moving the same way, now that the reader wraps component errors with the property path, component, file and line.

The parser and reader now build their messages from named format constants, followed by the shared file-and-line suffix. That makes it cheap to enumerate them. I add a case for each parser message that had no coverage: an unexpected control character (shown as '#1'), a hex literal too long for the integer range, a bare '$', '1e999', a '#' code beyond the Unicode range and a '#' with no digits. I also cover the header errors: a numeric name, a numeric class, a dotted header, a non-numeric index and an unclosed index, both on an object and on a collection item. The rest are a missing 'end', a sign without a number, '+' followed by a non-string, a file that ends after '=', a stray ')', a string inside a set, an unclosed list, and a non-'item' word or binary data inside '<>'. The line numbers need care. For an unclosed index on an object, or an unclosed list, the error lands on the next line, or at end of file, because that is where the parser meets the offending token.

On the reader side I need a few test classes. `TAbstractPart` is registered but abstract, so it has no factory. `TUnplaceable` throws from `SetParentComponent`. `TUnloadable` throws from `Loaded` after calling the base `Loaded`. These let me pin several messages: the "cannot be created, for P" wording, the "(placing ... in ...)" wrapping, including the `<unnamed>` form, and the "(loading ... from MainForm.dfm)" wrapping. The loading message has no line, because `Loaded` runs after the whole file is read. I also add a reference of the wrong class ("does not fit 'Action'"), an unknown class, binary-expected and string-list-expected errors for both 'Lines' and 'Lines.Strings', and non-strings inside a list.

The signature-mismatch check used to search for a fragment in a separate Test.dfm read. I move it into the table as a full message. That message keeps the wrapper form "(OnPing of R (TRecorder) at MainForm.dfm:3)" rather than the plain " at" suffix.

Roots behave differently from children. An abstract root reports "cannot be created" without the ", for" part, and a non-component class such as `TFont` is refused as not a component class. A new test covers both. Its text starts with a blank line so the error has to say line 2.

The tests that checked only for "no error" now name the exact failure: the unresolved 'Ghost' at line 5, and the unknown 'Bogus' on the root. Naming it matters because a failure for a different reason would otherwise still pass. The missing file case expects `EFOpenError` with its full "Cannot open file ... No such file or directory" text, not a substring. That depends on the platform's errno wording, which I accept for this suite. Each table loop gets a `SCOPED_TRACE` of the input, so a failing case shows which text failed.